Several native sub-commands from the editor are still unhandled. These are get_network_device_info, set_identify, firmupdate, set_ip_setting, get_alert_log and set_security. Each one fails silently with no reply and no hub call. The editor needs these device operations to work end to end and to get their answers back.

Today nativeTable sends these six sub-commands to nativeNotHandledYet, which just returns false. No hub call happens and the editor gets nothing. The reply side has the same gap. The notify table has no entries for the hub's reports of these operations, so even a working request would have no route back to the editor. I'm giving each sub-command its own request handler and its own report handler. In notifyTable I'm registering the reports by hub name: cmd_NetDeviceInfo, cmd_SetIdentify, cmd_Firmupdate, cmd_IpSetting, cmd_GetAlertLog and cmd_SecurityInfo. I'm following the existing cmd_NetInfo / replySetNetworkInfo pattern and not adding a generic pass-through, because each report needs its own key mapping.

There are some edge cases. A dhcpMode other than "0" or "1" gets no reply. The firmware folder must be absolute and exist. The alert log path must pass the output-path check. The security password should go only into the hub map and never into logs. cmd_Firmupdate reports arrive repeatedly while the update runs, so they become progress notifications, not a single reply. Once nativeNotHandledYet is gone, the tests change. The "not built yet" dispatch row becomes a missing-keys row. The loop that checks for no reply and no hub call keeps only the sub-commands that read editor keys, and it drops get_network_device_info and set_identify.